When ImageMagick converts a JPEG with extended XMP to PNG, it stores the extension pieces in a "Raw profile type app1" text chunk. The host currently ignores that chunk, so the extended properties never reach any output. Every output (JPEG, PNG, TIFF) should carry the full XMP, extension included.

Today the two XMP APP1 signatures are file-local constants, kPacketSignature and kExtensionSignature, in the JPEG code. Each is written as a char array, so sizeof counts its NUL. The PNG reader now needs to split an "app1" raw profile into the APP1 payloads it holds back to back. It finds the boundaries where either signature begins, NUL included, because XMP text cannot hold a NUL and so a signature inside the text will not cause a false split. So I am moving the two strings into this shared header as kXmpPacketSignature and kXmpExtensionSignature and making the JPEG file's names references to them, so both readers match on exactly the same bytes.

The PNG side also changes. "Raw profile type app1" gets its own taken-text entry, and the older "APP1" keyword maps to the same kind instead of to EXIF data. A test should pin down two things. First, a packet plus an app1 profile of extension pieces reaches out.jpg as the original segments and reaches PNG and TIFF as joined properties. Second, a profile starting with unrecognised bytes gives exactly one "left out" warning.